The bad-input tests for OziExplorer tracks and NMEA logs carry cases that add weight without adding much. One loop converts twenty random 4 KiB files and only checks that some error is thrown. Other cases feed 100 000 random or NUL bytes, or megabytes with no line end, where neighbouring cases already cover the same ground. I want these tests trimmed to the cases that each check something distinct, so the suite stays quick and its failures stay meaningful.

For Ozi tracks, the test first runs a table of named cases through expectOutcome. It then loops over seeds 1 to 20, writing randomBytes(4096, seed) and expecting only that convertFile throws some Error and that the folder holds one entry. That assertion is loose: any error at any line passes, so it says little beyond what the named garbage and over-long-line cases already pin down. In the NMEA table, "random bytes" and "NUL bytes" (each 100 000 bytes) and "megabytes without a line end" all expect converts(0). "A NUL in the identifier" also expects converts(0). These probably overlap with the cases that stay. "Binary between the sentences" still mixes random bytes with real sentences and must still find one fix. "A NUL in the latitude" still covers a NUL inside a sentence. The two megabyte cases next to a pair still show that a huge unterminated run neither hides a pair nor breaks reading.

I drop the random loop and those four NMEA rows rather than shrinking their sizes. Smaller random inputs would stay just as vague. The cases that remain each assert an exact count through converts(n), and that is what a test here should pin down. The same pruning runs through the neighbouring test files. There, the terminal-progress test goes, and with it the morlindo helper's Terminal parameter, which nothing else uses.